The library can only hand back compressed NBT input already parsed into a tree. Callers who want just the inflated bytes, reused across many calls in one buffer, have no way to get them. Add that, and have the compressed-input fuzzer check that those bytes parse to the same tree as the direct load.

The fuzz target for compressed input currently calls nbt_parse_compressed, compares the outcome with the reference, and then round-trips the tree through gzip and the other compressions. Since nbt_uncompress_into is being added, this target should also exercise it on every input. I unpack the same bytes into an empty buffer and parse them with plain nbt_parse. If both loads give a tree, they must match under same_tree. If the direct load succeeds but the unpacked bytes do not parse, that is a failure, unless errno says STATUS_NO_MEMORY.

If unpacking itself fails while the direct load succeeded, that is a failure too, again unless the status is STATUS_NO_MEMORY. Running out of memory under the fuzzer is allowed on either path. The header says the buffer stays the caller's whatever the outcome, so I free unpacked.data unconditionally. The root-string case that looks like a zlib header is one such input the comparison should catch, and it runs before the early return on a null tree.